When `chordbase generate` is given `--tuning`, it decides on its own whether to write the base chord book or a generated table for that instrument. That rule can drift from the one other commands use to pick an instrument's voicings. Generate should follow that same rule, and the `--tuning` help should list generate and check.

Right now `runGenerate` writes `strunova::generateChordBase()` when no instrument is given or when `strunova::tunedAsStandardGuitar(*instrument)` holds. Otherwise it writes `chordBaseBytes(instrumentTableLines(*instrument))`. The trouble is that "is this the standard guitar" is a separate test from the one the voicing source uses to decide whether an instrument reads the book lines. If those two tests ever disagree, generate produces a file that differs from what lookup would use for the same instrument. I'd rather ask `VoicingSource::keepsBookLines` directly, so the question "is this instrument's book the base" has one answer. That means including `chordgen/voicing_source.h`. I still need to confirm that the predicate is callable as a static on an `Instrument`, and that it covers the standard guitar whether it is named or given as bare notes.

Edge cases: with no instrument, generate still writes the base. The standard guitar, by alias or by an explicit six-note tuning, must also write the base. Any other tuning gets the generated table. The `--tuning` usage text should add generate and check to its command list. A test should check that generate with the guitar alias, and with the guitar given as explicit notes, produces bytes identical to `generateChordBase()`. It should also check that a non-standard tuning yields `chordBaseBytes(instrumentTableLines(...))`.